Two statements in the stream-URL parsing source run past the project's column limit. They are the inet_ntop call in resolveIPv4 and the port-digit check in rill_parse_stream_url. They should be wrapped to fit the configured formatter's width so that a formatting check passes cleanly. Behaviour must stay exactly the same.

resolveIPv4 converts the first getaddrinfo result to text with inet_ntop and compares the result against nullptr in a single long line. rill_parse_stream_url checks the port substring with one long if condition: empty, more than 5 characters, or containing a non-digit. Both lines are probably longer than the column limit the formatter enforces, which is likely what makes a format check complain. The cleanest fix is to wrap them where the formatter itself would break. For the first, that is after the != operator, with nullptr continuing on the next line. For the second, it is after the second ||. I don't want to restructure the logic, for example by adding a temporary for the digit check, because this should be a pure layout change.

Nothing semantic moves. The port default stays 1935 for rtmp and 1985 otherwise. The 1 to 65535 range check and the "Invalid port number!" messages stay identical. I should run the formatter over the whole file and confirm it produces no further diffs. Existing parse tests for bad ports, such as empty, too long, non-numeric or out of range, should still pass unchanged. No new test is needed.